The Origem filter combo in the notes filter panel is cleared and refilled on every state update, such as a query starting or finishing. If its dropdown is open, the list changes under the user and the highlighted row is lost. It should be rebuilt only when its available choices actually change.

Right now FilterPanel::setValues stores the incoming values and then always clears m_origin under a QSignalBlocker and re-adds "Todos" plus the rest. The blocker stops signals from the panel's own handlers, but the model still removes and re-inserts rows. So an unrelated update, like toggling loading, wipes the open popup's contents and its current index. The fix is to compare values.originOptions with the previous m_values.originOptions before overwriting m_values, and only rebuild when they differ. I also rebuild when the combo is still empty, so the first call fills it even if the options compare equal to the default-constructed previous value.

A test should open the popup, set the current index to a row, and push loading true then false. It should check that no rowsRemoved or modelReset fires, that the popup stays visible, and that the current row is kept. It should then change originOptions and confirm the list is rebuilt with "Todos", "PDV", "Interna" and the new entry.